Search hits, player records and action rows only say which server they came from. They do not say which service recorded them. That is fine while one service writes to one store. Once results from several services are shown together, a user cannot tell which service a line, player or action belongs to. Each of these results should carry the recording service, and that field should stay empty when the store belongs to this service alone. Callers can then label merged results without guessing.

The SQLite history store fills SearchHit in search() and context(), PlayerRecord in players(), and ActionRow in actions(). Each one is built with aggregate brace initialisation from query columns: id, server, kind, text, or name, ip, timestamps and sessions, or the action fields. None of these types has any slot for the service that recorded the row. The fix is to add an instance string to all three structs, after their last member. A plain local store only ever holds its own service's data, so it has nothing to put there and leaves the field empty.

The new member has a default (an empty QString), so the existing braced initialisers would probably still compile and leave it empty. I still write QString() explicitly at each construction site. That way every aggregate lists all of its members. It also makes clear that this store leaves the field empty on purpose rather than by oversight. I prefer this to adding an instance column to the SQLite schema: this store belongs to one service, and storing a constant on every line would waste space and need a migration. The component that merges results from several services is the one that knows where each result came from. It should probably set the field there, and that code still needs a look.

Tests should pin down two things. Results from this store have an empty instance in search, context, players and actions. The remaining fields keep their order and values, because brace initialisation is positional and a field out of place would silently shift data.